When the active skin's "HINT" section has fading enabled, skinned tooltips still pop up at full opacity. Buttons in the same skin already cross-fade. The tip should fade in over the section's steps the same way so the skin looks consistent. Without fading, it should keep appearing at once.

Today the skinned hint window only overrides HintBounds and Paint, so the tip just appears when THintWindow::ActivateHint shows it. The base class offers no moment to act just before a hidden tip is shown, and it ignores WM_TIMER. So I add two virtuals to the base. Appearing() is called only when the tip was not showing, after its window is made and placed. TimerTick(id) handles WM_TIMER. Hooking Appearing rather than every ActivateHint keeps a tip that is already visible from restarting the fade when it moves or its text changes.

In the skin class I keep fadeLevel_ and fadeIterations_. On appearing I make the window layered at alpha 0 and start a timer at kFadeInterval. Each tick steps the opacity with FadeWeight and kills the timer at the last step.

There are a few edge cases. A window that an earlier fade left layered has to be reset to 255 when fading is now off. A skin that changes or stops fading mid-fade should jump to opaque. Hiding the tip probably destroys its window and timers with it, which I still need to confirm.

Tests should pin down that opacity rises to exactly 255 and that the timer stops. They should also check that a visible tip does not re-fade and that the no-fading path shows the tip fully opaque at once.